When a caller reads an element's inner HTML from the embedded browser page, the only thing it gets back is the HTML text. It cannot tell whether that text came from the page it asked for or from a page that is still on screen while the requested one loads. Callers need to know which document each read came from, so that a stale page's content is not taken as the answer.

Right now readInnerHtml runs a small script that looks up the element by name or by id. The script returns either the element's innerHTML or an empty string, and the callback receives only that text after it is converted with utf16ToCp936. Nothing in the answer identifies the document the script ran in, so a read made during navigation looks the same as a good one. The fix belongs at the point where the read happens, because only the script can see which document it actually ran in. Checking the view's URL separately from C++ would be a second, unsynchronized query and could disagree with the document the script ran against. So the script should return document.URL and the inner HTML together as a two-element array. The callback will then take a small struct holding the HTML plus the URL as a QString. That changes the callback type, and every caller of readInnerHtml probably needs updating to the new signature and should decide how to compare URLs.

For edge cases, the time-out path and the no-view path still produce an empty result, which now carries an empty URL. If the script's result is not a list of exactly two items, I treat it as no answer and finish with an empty result. A missing element still gives empty HTML, but the URL is now filled in. Tests should cover the URL for both lookup modes, the missing-element case, and the malformed-result case.